Loading a large library file is slow because the reader converts every mesh's points and checks every triangle index on one thread, block by block, while it walks the file. The point and index work should use all cores. Error reporting must not change: a bad file still raises CQlmLibraryFileError with the reason and place of its first fault in file order.

Today the reader handles each mesh inline. ReadMesh reads the point count, then pulls the doubles through a reused Coordinates vector in blocks of BlockValues and narrows them into the vtkFloatArray. It then reads the indices straight into the 32-bit cell array, checks each block with AnyOutside (an AVX2 or scalar unsigned maximum, so negative indices fail too) and fills the offsets with FillTriangleOffsets. All of that happens on the thread that walks the structure. That work is the heavy part of the file and every mesh is independent, so I want to split it off. The structure pass checks counts against the bytes left, allocates the arrays and records where each mesh's points and triangles are stored, then skips past them. A separate CQlmMeshBlocks object, built on the archive's CFile, cuts the arrays into blocks and fills them in parallel with positional reads. Blocks of about 96 KiB stay in cache, and below about a megabyte of data the work stays on the calling thread. The index-check and offset helpers move into that object unchanged, except that the offsets are now filled per block.

The awkward part is the errors. Parallel blocks can find faults out of order, and the structure pass can fail after meshes it has already noted. ReadThenFill therefore runs the structure body guarded, then fills, and raises whichever fault comes first in the file. A truncated point array has to show up as an end-of-file fault at its mesh's place. A test should pin down that, with a bad index in an early mesh and a later structural error, the reported reason and place are the early mesh's. It should also check offsets across block boundaries and an empty mesh.